The converter can only write gray, RGB565 and 1-bit rows with the leftmost pixel in the top bit. Users of other displays and libraries also need 24-bit RGB or BGR, alpha-only, palette-indexed output, XBM bit order and SSD1306 page layout. The usage text should describe these switches.

This file's usage text, kUsage, lists the switches and ends at --lvgl. The new formats and layouts come in through ConversionOptions, MonoLayoutOf and the indexed palette, so the help has to name them. There is a second usage text, kUsageText, that carries the same lines, and both must stay word for word the same. Each help line should state a fact the user needs. --bgr888 is the byte order LVGL calls RGB888, which --rgb888 is not. --indexed takes at most 256 colours. --mono-lsb and --mono-pages only act with --mono.

Appending the lines to the end of the existing literal keeps the string's order and the other lines unchanged. A test should check the usage output, probably in both places, so the two texts cannot drift apart. Whether other usage tests compare the whole text still needs a look.